The host's object type codes (2 for lines, 5 and 21 for the two flat vertex lists, 6 for arcs, 25 for the 3D vertex list, 17 for points, and so on), plus the vertex kinds such as the plain corner, are redefined as local constants in nearly every pass. Each file names them differently (kType5, kPolygon, kVertexListType5), and several files keep their own "is it a flat vertex list" test. This makes the passes hard to read side by side and lets their copies drift apart. I want one shared, meaningful set of names, with no change in behaviour.

Right now the duplicate-removal pass sets up its own anonymous-namespace constants: kLineType = 2, kType3, kType4, kVertexListType5, kArcType = 6, kPoint3DType = 9, kType10, kFourPoints3DType = 15, kPointType17 and kVertexListType21. It also has a private IsVertexList that accepts 5 or 21. AcceptsCandidate uses that helper, so either flat vertex list can be matched against the other, while every other type only matches itself. ReadVisited and IsDuplicate both switch on these constants. The other passes repeat the same numbers under different names. The chain builder uses kLine, kPolygon, kPolyline and kArc. The vertex clean-up uses kType5, kType21 and kType25. The degenerate-object remover uses kType17. kPlainCorner = 0 is copied into at least four files, and the chain builder adds kArcVertex = 3.

There is no bug behind this. The problem is that the same host codes have several spellings. "Polygon" and "vertex list type 5" mean the same thing in different files, which makes cross-reading slow and gives no single place to check a value. I plan to add one header, geometry/object_types.h, and have each pass include it. It will hold descriptive names: kLineType, kArcType, kBoxType3/kBoxType4, kVertexListType (5), kCurvedVertexListType (21), kVertexList3DType (25), kPointType (17), kPoint3DType, kValueBoxType (10), and kFourPoints3DType. It will also hold the vertex kinds kPlainCorner and kArcVertex, and a shared IsFlatVertexList predicate to replace the private IsVertexList and the open-coded "5 or 21" checks in the chain builder, the vertex clean-up and the vertex reducer.

I am choosing a shared header over giving every file the same local names. Consistent local copies would still be copies, and IsFlatVertexList is logic, not just a number, so it belongs in one place. I am keeping the box types as kBoxType3/kBoxType4 for now, because the code treats them the same way and I don't know what separates them. The number in the name keeps that honest.

The edge case that matters most is IsFlatVertexList. It must be true for exactly 5 and 21 and false for 25. The 3D vertex list is handled on its own path in the clean-up and flattening code, and it must never reach CleanUpVertices or match a flat list in AcceptsCandidate. The types must also stay as they are: the type constants are int16_t, to match what GetObjectType returns, and the vertex kinds are int32_t. The case labels in ReadVisited and IsDuplicate have to keep their pairings exactly. Types 3/4 and 10 still refuse an object with empty bounds, and 5/21 still compare bounds plus vertices. In the chain builder, the room calculation in AttachPiece becomes an IsFlatVertexList check, and it must still give GetVertexCount minus one for both flat list types.

Every file that loses a local constant needs the include. That means the arc pass (lines and arcs), the degenerate remover (17 and 9), the flattening pass (25 and the plain corner), the vertex reducer, and cleanup_vertices itself, which loses its kPlainCorner but keeps kCurveTypeSum. Any remaining local definitions with the same names would clash or shadow, so I need to check the whole project for leftover copies. The anonymous namespaces that end up empty, or hold only blank lines, can stay for now.

For tests, I'd pin the numeric values in the header against the host codes, ideally with static_asserts: 2, 3, 4, 5, 6, 9, 10, 15, 17, 21, 25, with 0 for the plain corner and 3 for the arc vertex. I'd also pin IsFlatVertexList: true for 5 and 21, false for 25 and the rest. Beyond that, the existing pass tests should pass unchanged. In particular, a type-5 object must still be found as a duplicate of a matching type-21 object, and a type-21 object with no curved vertex must still be converted before clean-up.